The fiscal dialog screenshot test and the related dialog tests pick controls by bare numbers such as 1047, 1048, 1014, 1120 and 1022. You cannot tell what these numbers refer to. The same number can mean different controls in different dialogs: 1014 is read in the header dialog but write-IBFM in the fiscalization dialog. The tests should name each control, so a misplaced ID shows up in review and the tests keep working if the dialogs renumber their controls.

Today the screenshot test types into the fiscalization dialog at 1047 and 1048 (IBFM and PIB). In the header dialog it clicks 1014 and 1120 (read and switch font). In the tax rate dialog it clicks 1022 (read). These values copy the dialogs' resource IDs, so the tests break or hit the wrong control if a dialog changes. The header dialog already reuses 1022 as a "double" checkbox, and that collision is easy to miss. The dialog headers are the right place to own these IDs. I am exposing them as public constants on each class, e.g. CFiskalizacijaDlg::IDC_IBFM and IDC_PIB, CFiscalHeaderDlg::IDC_READ and IDC_SWITCH_FONT, and CTaxRateDlg::IDC_READ. The alternative is a shared test-side table of numbers, but that would duplicate the values a second time.

This test needs includes for CFiscalHeaderDlg.h and CTaxRateDlg.h, because it now reaches into those classes. The per-dialog tests switch over the same way. Their local arrays of line, double and rate IDs should come from the dialogs too, probably as arrays on the class, so that order and count stay in one place. The values must stay the same, so the expected request strings and the screenshot output do not change. The existing assertions already check that.